The lesson window has no way to read a step aloud, so a learner who struggles to read the screen gets no help from the voice. The wanted behaviour: after pressing a control or choosing an entry, the caption is read aloud in kana, followed by what the figure now shows. The new support-menu texts about reading aloud also need furigana, both for ruby and for the voice.

This file holds kTable, which pairs each on-screen text with its annotated readings. spokenText builds what the voice says by joining the readings of readingRuns. textsWithReadings backs a check that no text lacks a reading, so the new support-menu strings kSpeech, kReadAgain and kNoJapaneseVoice each need an entry, or that check fails. The rate captions and kRuby have no kanji, so they probably need none. kReadAgain shows "（F8）" on screen, and I give that part an empty reading so the voice probably skips the key name.

What is said after a press is the caption, then a pause, then the figure. I build it here in spokenAfterPress, not in LessonWindow, so it stays free of Qt and can be tested directly. It runs the caption through spokenText, appends kSpeechPause, then adds each piece from figureDescriptionPieces through spokenText, so the figure's description reads in kana as well. The window skips an empty caption, so this function does not need to handle one. Tests should pin down three things: the exact string for a known caption and state, that every figure-description piece has a reading, and that the new texts are covered by the readings check.